Only the lens tests can see the orders the simulated board receives, and they do it by wiring their own log file onto the board and re-reading the whole file each time. Every CLI test on a simulated board should be able to check exactly which orders reached the board since its last check, without setting this up itself.

Today the BoardCli fixture starts a simulated board on ports/COM<port> of the test's folder and points vesk-cli at it, but it tells the tests nothing about what the board received. LensCli fills the gap itself. Its startLensBoard appends --order-log with a path in the folder, and motorOrders re-reads that log from the start and keeps the A4 and A5 lines. Since the list only grows, OrdersReachTheBoardByteForByte has to build up a running list of everything sent and compare against that.

I'll move the recording into the fixture, so the board always writes down its orders, and add takeOrders. It returns only the hex lines that arrived since the previous call and tracks its place with ordersTaken_. That lets a test check each command's orders on their own. LensCli can then call plain startBoard and drop its fstream use and its running list. One edge case: ShowsTheLensOfOnePoll resets the board and starts a new one on another port, so I need to check whether the count still lines up with a fresh record. Tests should pin down that a poll alone sends no iris or focus order, and that each order's bytes come back exactly once.